The help SMS editor misbehaves in two ways. When the main window is minimised, the window system hides the dialog, and today that is handled as if the user had closed it, so the close logic runs with no close taking place. Also, its handlers are only protected by the main window's error reporting. The text-change handler has no protection at all, and if the main window is gone, a fault can escape. The dialog should act only on real closes, and no handler fault should leave it. A visible "Characters:" caption next to the count would also help.

Right now TForm3 wires Memo1's textChanged straight to Memo1Change with no guard at all. TntButton1's click goes through Form1->Guard, but only when Form1 exists, and otherwise the click silently does nothing. hideEvent calls FormClose every time the dialog is hidden. That includes spontaneous hides from the window system, such as the owner being minimised, so close-time work runs when the user never closed anything.

The fix for the hide case is to check e->spontaneous() and call FormClose only for non-spontaneous hides, which are the ones our own code or the user's close produces. That needs QHideEvent included. For fault handling I want one helper in an anonymous namespace, Guarded. It defers to Form1->Guard while the main window exists and otherwise runs the handler inside a catch-all, so the handler still runs and nothing propagates out of a Qt slot. The phrases dialog and the additional-texts dialog get the same helper and the same spontaneous checks, so the three editors behave alike. A file-local copy per dialog is simpler than adding a shared header for a few lines. Probably it could move later.

Memo1Change, the textChanged handler, runs through Guarded too. Any fault in it, such as in the length update, should be reported the same way a button fault is. FormClose goes through Guarded as well, because a fault thrown from hideEvent would otherwise escape into Qt's event dispatch. I am also adding a Label1 reading "Characters:" and shifting Label2, which holds the count, to its right so the number has a caption. The fixed 360 by 220 size stays as it is. I will put a short comment at the top noting what the dialog edits: one text of at most 140 characters, which the module keeps in three parts of 47.

Tests should check that a non-spontaneous hide still runs FormClose. How FormClose treats the main window still needs a look in that function before I write that assertion. Tests should also check that a spontaneous hide leaves state untouched, and that typing into Memo1 still updates Label2 through the guarded path.